When the host waits on a data or reply pipe while the error watch runs, a report queued on 0x83 does not end the wait. The read sits until its own timeout, which can be very long, even though the programmer will send no data for a request it reported on. The virtual programmer should end such a wait as soon as the report arrives, and data that does come should still be read.

Today the virtual programmer's deliver waits on its condition variable until data for the pipe shows up, the programmer is unplugged, or the deadline passes. Reports queued for the error pipe play no part in that. So when the host is watching 0x83 and the programmer answers a request with a report instead of data, the read blocks until its own timeout. The real USB transport is getting a watched read that ends when the watch transfer completes, and the virtual side has to behave the same way.

I'll add an endOnReport flag to deliver, defaulting to false so existing callers keep their behaviour. Inside the loop, after the data checks and the plugged_ check, and before waiting, I'll return Transport::kReportArrived when the flag is set, the pipe isn't ErrorIn and reports_ is non-empty. The report stays queued for takeErrorReport. The virtual transport passes its watching_ state as the flag. In the same header I'm declaring the SD-card helpers (sdMode, onSd, sdIdentify, sdCardCommand) for the SD variant of the eMMC algorithm. A test should pin down two things: a block read outside a transaction ends with kReportArrived and a readable report, and a watched identify still returns its 64-byte reply.